Psykra's offsets file takes any number as a correction. HUMIDITY = 1e308 or -250 is applied as it stands and ruins every reading. A value such as inf or 1e999 is dropped to 0.0 without a word, so a user who mistyped has no clue why the correction does nothing. An offset (degrees Celsius or percent relative humidity) larger than 100 either way is never a real correction. Such values, and non-finite ones, should fall back to 0.0, and the program's error output should say which file and key was refused and why. Text that is no number stays a silent 0.0, as it always has been.

Today ReadOffsetValue takes the profile value, runs LeadingNumber on it, and falls back to 0.0 only when no number comes out. Any finite magnitude therefore passes. ParseOffsets returns the three reads and LoadOffsets hands them on with no report of any kind. The fuzz harness checks that each offset is finite and that humidity equals LeadingNumber's result. Since non-finite values already come back as 0.0, LeadingNumber probably refuses them, but it does not tell the caller it did so. That makes "inf" indistinguishable from "abc".

I will put the bound in the header as one constant, kMaxOffset = 100, so the reader, the fuzz harness and the documentation all share it. The test is fabs(number) <= kMaxOffset, so 100 and -100 are still accepted and 100.5 is refused. LeadingNumber needs a flag for "a number was there but was not finite", so I can give two reasons, "not a finite number" and "beyond 100", and stay silent for empty or non-numeric text. The message holds the key and the raw value, for example "-250 percent". ReadOffsetValue returns it through an optional string pointer, and ParseOffsets gathers one line per refused key into an optional vector. Both get nullptr defaults so current callers keep working. I read the keys into locals so the messages come out in the order internal, external, humidity.

The library has no window, so LoadOffsets prints each problem to stderr with a "Psykra: " prefix and the path. The fuzz harness must assert the new bound and map out-of-range humidity to 0.0. Tests should cover ±1e308, 100.5, "-250 percent", 1e999, inf and -nan as refused with their exact text. 100, -100 and 2.5 must be kept, and "abc" and empty must give 0.0 with no message. Another key in the same file should stay unaffected. One more test captures stderr from LoadOffsets to check the exact line.